The well data dialog cannot be opened from the main window. Its menu command and the "edit well" command stay greyed and do nothing. Users need to open the well dialog on the current well and at the Wells window's cursor, as they already can for nodes and reservoirs.

Today FrameWindow::command handles the node and reservoir dialog commands directly. It drops anything IsPendingCommand reports, and commandAvailable greys those same ids. The pending list now holds only Cmd::OpenWellDialog and Cmd::EditWell, so the well dialog is the last piece waiting. Now that the well dialog exists, I route OpenWellDialog to a helper that runs the dialog modally and then resolves and refreshes the network, as the node and reservoir openers probably do. I route EditWell to a helper that first picks the well under the Wells grid's cursor. If the Wells window is missing, or no row is under the cursor, that helper just returns rejected. It also puts focus back where it was.

With the pending list empty, I delete PendingCommandIds and IsPendingCommand altogether rather than leave an empty mechanism. That means dropping the early return in command, the check in commandAvailable, and the test assertions that used them. The project-commands test also sent OpenWellDialog expecting it to reach nobody, so I take that out. New tests should pin down four things: both commands are enabled with a project open, command 140 shows the current well and triggers one solve, command 1001 opens on the well at the cursor, and a double click on a well row opens that well.